Every model passed to the fitting solve is treated as a Python callable today, so each evaluation goes through the interpreter and the solver keeps the interpreter lock for the whole fit. A model that is already compiled and exposed as a C function, meaning an object carrying `_c_function`, gains nothing from this: it pays the call overhead and blocks other threads. Such a model, with an optional compiled Jacobian, should be called directly, and the fit should run with the lock released. Mixed or unsupported combinations should be refused with a clear TypeError.

Right now solve_impl always builds a PythonEvaluator and binds model and jac to it with the argument convention, then hands that evaluator to Fit. FitParts stores the evaluator, and the rest of the code checks it. run_fit asks it for has_jacobian to decide on secant updates, and asks needs_interpreter to decide whether to wrap run_solver in Py_BEGIN_ALLOW_THREADS. run_engine_fit uses has_jacobian to decide on binding_jacobian, then calls run_engine with the lock always held. The Evaluator interface already has needs_interpreter, so the hook for a lock-free path exists, but nothing besides the Python evaluator implements it.

My plan is a second Evaluator, CEvaluator, that holds two CFunction<T> values read through read_c_function from _src/c_function.h. model and jacobian call the function pointer with p, the output, m, n and user_data, and always return true. A C function cannot raise, and values that are not finite are the fit's concern, not the evaluator's. has_jacobian is true exactly when jac_.function is non-null, and needs_interpreter is false. The precision is chosen by passing Real<T>::letter to read_c_function, so a model compiled for the wrong type is left for that reader to judge.

To decide which evaluator to use, I want a small helper, bind_c_functions, that returns 1, 0 or -1. If the model is not a C function, it returns 0 and the Python path is taken as before. If the model is a C function, jac must be None or also a C function; a Python jac with a C model raises TypeError ("a compiled model takes a compiled jac or none"). The convention must be Convention::kArray, because a C function has no keyword or unpacked form. Checking these here, before any buffers are allocated, keeps the error paths simple.

I keep PythonEvaluator in FitParts, since it is where a raised Python exception is stored and later re-raised. I add a separate Evaluator<T>& model next to it, and every call that queries capabilities switches to model. That covers has_jacobian in run_fit and in run_engine_fit, and needs_interpreter in run_fit. The engine path also needs the same lock release as the solver path. I'll wrap the run_engine call in a lambda and call it either directly or inside the ALLOW_THREADS block. Anything else reached inside those blocks must not touch Python objects. The engine's should_stop and the guard's accept_point hooks go through Fit and EngineFit, so I still need to check that they do not call into the interpreter when the model is a C function. I'd rather split the two references than make PythonEvaluator wrap a C function, because the evaluator that holds errors stays the same object on both paths.

I'm choosing one polymorphic evaluator over branching inside Fit. Fit already takes an Evaluator<T>&, so the differences, weights and bounds logic is reused unchanged. Edge cases to watch are an unset user_data, which is simply passed through, and a C model with no jac. In that case has_jacobian is false, so secant updates or finite differences apply as they do for a Python model without a Jacobian.

Tests should check four things. A compiled model gives the same solution as an equivalent Python model, both with and without a compiled jac. A Python jac with a compiled model, and a non-array convention with a compiled model, each raise TypeError with the messages above. The engine path also converges with a compiled model. A threading test could confirm that another thread makes progress while a compiled fit runs.